The design table's JSON output repeats the same width inside every row's "inputs", though all rows share one width. I want the table to state the width once, next to the rows, as {"width":…,"rows":[…]}, with each row still one line and otherwise the same object a single run prints. Separately, the plain-text error line only blanks ASCII control bytes. Other line-breaking or terminal-control characters in a pasted entry (C1 controls, U+2028, U+2029) still reach the terminal. The error line should always print as one harmless line.

Today errorLine runs the message through toValidUtf8 and then blanks every byte below 0x20 and 0x7F. That works byte by byte, so it misses C1 controls, which are two-byte UTF-8 sequences, and the Unicode line and paragraph separators. The message's quoted entry comes from quoted(), which already builds its text with oneLine. The calc namespace now has oneLine. It decodes UTF-8, turns invalid sequences into U+FFFD, and blanks C0, DEL through U+009F, U+2028 and U+2029. It also truncates with an ellipsis when a character cap is reached. I'll make errorLine just return calc::oneLine(error.message) plus a newline, so the error line and the quoted text follow one rule instead of two that drift apart. I call it with no cap, so I still need to check that oneLine's default maxChars really means no limit. Otherwise long messages would be cut.

For the table, calculationJson and addCalculationJson always add "width" to "inputs". Every table row carries the same width, so repeating it is noise, and a reader can't tell it is shared. I considered stripping the member from the finished row string, but that is fragile. I'll add an echoWidth flag that defaults to true, so single runs and the batch JSON lines keep writing the width exactly as now. Only printTable passes false, and it writes the width once before "rows", taken from the first row's entries.width. The member order in "inputs" otherwise stays the same: hoseCoefficient still follows flow when flow is present. The header comment for addCalculationJson and printTable should describe the new JSON shape.

Edge cases. An empty row list has no width to take, so I emit an empty string rather than leave the key out, and the shape stays fixed. The width is encoded with jsonString like any other value. A failed row still fails the whole table before any JSON is built, which is unchanged.

Tests should pin several things. Table JSON opens with the width key and then the rows, and no row's inputs contains "width". A single-run JSON still contains "width". An empty table yields "width":"". On the error side, a message containing U+0085, U+2028, a tab and an invalid byte prints as one line, with blanks and U+FFFD in those places and nothing truncated.